The C entry points for codeset conversion, and the other extern "C" functions in the library, are C++ underneath. Right now an exception can escape across the C boundary, which is undefined behaviour and in practice usually ends the host process. This can happen when an allocation fails or when a callback or helper throws. Every exported function should catch such failures. Where the caller passed a status list, the function should report out-of-memory or an internal error in it. Where it did not, the function should return its usual failure value. Callers written in C need this.

ICONV_RegisterCallback, ICONV_CreateContext and ICONV_ConfigureContext are declared inside extern "C", but their bodies run C++ code. ICONV_ConfigureContext loads the locale and name callbacks from atomics, calls them, and then builds and installs a context. ICONV_CreateContext maps an errno value to ICONV_S_NOMEMORY or ICONV_S_CONVERT, but only for failures that come back as error codes. If anything along these paths throws, such as std::bad_alloc from a container or std::string, or an exception from a user callback, it unwinds into a C caller. The same problem exists throughout the conversion file and the GENU_ OID functions.

I want one shared guard header instead of hand-written try/catch in every function. I plan to use function-try-blocks, so that each body stays as it is and only gains a try before the brace and a macro after it. There will be three forms. VR_CATCH_STATUS(status, nomem, internal) records bad_alloc as the first code and anything else as the second, and returns 1. VR_CATCH_RETURN(value) is for functions that return pointers, and VR_CATCH_VOID is for functions that return nothing. The status variant has to handle a null status pointer, because these functions accept null. Wrapping each body in a lambda, the way GENU uses Guarded, would also work, but it makes every body noisier and still leaves the preamble code unprotected.

This set uses ICONV_S_NOMEMORY and ICONV_S_INTERNAL, and the GENU functions use GEN_S_NOMEM and GENU_S_INTERNAL. ICONV_S_INTERNAL and GENU_S_INTERNAL probably need defining, and that still needs a check. While I am working in this area, I will replace the literal in kNotInitialised with a named GENU_S_NODYNAMIC. I will also make ResolveDotted return an enum instead of the magic values 1, 2 and 3. Tests should register a callback that throws, and separately make an allocation fail. They should then confirm that ICONV_ConfigureContext returns 1 with the expected status, both with and without a status list, and that the process keeps running.